Printing from the shell with /p or /pt only works for forms today. Naming a page image (a scanned BMP, say) either fails with "Cannot print the file …" when there is a display, or, in a run without a display that prints to a file, goes down the form path and fails in a confusing way. Scanned page images should print from the command line just like forms, across the paper, with /pt choosing the named printer. Without a display, only forms can print, so the run should refuse a page image with a clear message and a nonzero exit status.

Today `CFormsApp::PrintFromShell` opens the file and casts the first view to `CFormsView`. When the cast fails, which is the case for a page image whose view is a `CPageView`, it shows "Cannot print the file …" and nothing prints. With no display, `PrintFormToFile` checks that ORDAVO_PRINT_TO_FILE gives it a PDF and then loads the file into a `CFormsDoc` without looking at what kind of file it is. A page image handed to that path probably fails deep inside the form loading, and a test I plan treats the phrase "units per inch" in the output as a sign that the form loader ran.

With a display, I want to branch on the view type. A `CFormsView` keeps its current path. A `CPageView` calls `Print(false)`. For /pt I set the printer name on `ApplicationPrintData()` before printing, because the page view has no printer parameter the way `PrintForm` does. The "cannot print" message stays for any other view. Without a display I don't want to print page images at all. The page view is a window, and building its printout headless would copy the windowed path. So I refuse early, right after the PDF check. Any file whose extension `ImageTypeFromExtension(GetFileExtension(...))` recognizes gets "Only forms can be printed without a display; "…" is a page image." and a return of 1. Running the check after the PDF check keeps the "not set" message first. The header comment on the headless jobs and the comment on `PrintFromShell` also need updating to cover page images.

One edge case is a page image with an extension the image-type table doesn't know. It still falls through to the form loader, which is acceptable. Another is that setting the printer name on the shared print data affects later prints in the same session. For a shell print that ends the run this probably doesn't matter, but it is worth a look.

For the test I need a page image without checking in a binary. I'll build a 1-bit BMP in memory: a 300 dpi header (11811 pixels per metre), a two-entry palette, rows padded to 32 bits, and a black band across part of the page so there is something to print. When a display is available, both `/p page` and `/pt page 'Front Desk'` under ORDAVO_UNATTENDED should exit with status 0 and produce a one-page PDF. The run without a display should exit with 1, contain the refusal text, and not contain "units per inch", which shows the form loader never ran.